The decoder unit tests for the varicode and QPSK decoders don't match the project's automatic code formatting. Reformatting this file produces changes to include order, long adjacent string literals and trailing-comment spacing. The same drift exists in other test sources. Anyone who runs the formatter on the test tree, or edits these tests, gets unrelated whitespace noise mixed into real changes, and a formatting check would flag the file. The file should come out exactly as the formatter leaves it, with no change to what any test checks or to its results.

This file tests two things: `VaricodeDecoder` and the QPSK Viterbi side in `QpskDecoder`. Today it includes `qpsk_decoder.h` before `varicode_decoder.h`. A few `feedBits` calls pack several adjacent string literals onto one long line. The trailing comments in `EncoderTableFromThePolynomials` and `DibitsFromQuarterTurns` are padded by hand into columns. The formatter does not produce that padding. None of this is wrong at runtime, but it is not what the formatter produces.

The include order is probably a main-header rule. The file seems to be the varicode decoder's own test, so the formatter wants `varicode_decoder.h` in the first slot, followed by `qpsk_decoder.h` and `varicode_table.h`. Plain alphabetical sorting would put qpsk first, so I will follow whatever the configured style produces rather than hand-sort. Reordering these headers is harmless because each one should be self-contained. If the build breaks after the swap, that points to a missing include in one of the headers, and I would fix it there, not here.

For the bit strings, I could join them into a single literal so the line fits. I'd rather keep the pieces. Each fragment is one varicode character, like "1100" for e and "10100" for t, or a word followed by its "00" separator. The split is what makes the test readable next to its comment. When the call is too long, the formatter breaks each adjacent literal onto its own line, so I'll accept that layout. The concatenated string stays identical, which means `feedBits` sees the same bits. In `UnknownAndOverlongWords` the comment stays attached to the closing line of each call.

The comment columns are the other thing the formatter rewrites. In the encoder-table block, the consecutive `EXPECT_EQ` lines keep their comments aligned, but at two spaces past the longest statement rather than the current hand-chosen column. The lone `d.symbol(0, big, 60)` line has its extra spaces trimmed because there is no run of neighbouring comments to align with. I won't touch the comment text. Other test sources need the same treatment: long casts and `write` calls get wrapped, if/else bodies go onto separate lines, and comment columns get realigned. It is easiest to run the formatter over the whole test tree in one pass so the tree stays consistent.

No new test is needed, since behaviour must not move. The check is that every existing test here still passes unchanged, including the `" etaZ"` expectation, the `'\0'` for an unknown word, the dropped overlong word, and the dibit sequence. A second run of the formatter on the file should produce no further changes.